The command-line results tool can only write the flat result KML. Nothing lets a user watch the salvo fly in time in Google Earth, even though missiles now save their launch date. I want the CLI to write a time-animated replay KML beside the result KML when asked, using `--replay <name>`. It should refuse an empty or unusable name, and it should refuse a name that ends up at the same file as `--kml`. Wrecks saved before launch dates were kept cannot be placed in time. Leave them out and name them in a note. The result KML itself must not change.

Today the CLI takes a scenario and writes the result KML with `--kml`, and it can also write diagrams. Its argument errors exit with code 2 and give a specific message, for example for an empty `--kml=` or a device path like /dev/null. Wreck blocks are now gaining an `MJD_LAUNCH` line, which is the host's modified Julian date of first ignition, or absent when not known. The GUI page is getting an "also save a replay" checkbox. The CLI should offer the same: a `--replay` option that writes a KML with gx:Track elements, so each wreck flies from its launch date.

The option's arguments need the same checks as `--kml`. An empty text gets "--replay needs a file name, not an empty text". A name that cannot be a file, such as one with a '?', gets "not a usable file name for --replay". The replay file seems to get ".kml" added, so `--replay same.kml` and `--kml same` can land on the same path. I compare the resolved names and report "--kml and --replay name the same file". If I skipped that, one output would silently overwrite the other. All of these exit with 2, in line with the existing table of errors.

Old scenarios hold wrecks with no launch date. I see two choices: guess a time for them, or fail the whole run. I do neither. The replay skips such a wreck and stderr gets "note: the replay leaves out Tesk_3-Wreck: no launch date". This matches the GUI's info message. The run still exits 0, because the replay is an addition to the main output, not a requirement. A dated wreck must not be mentioned in the notes at all.

The test builds a scenario holding both an undated Tesk_3-Wreck and a dated copy renamed Tesk_4-Wreck, with `MJD_LAUNCH` and `FLIGHT_TIME` inserted before its TARGET line. It runs the CLI with `--kml out/salvo.kml --replay out/salvo-replay` and checks the following:
- The exit code is 0.
- The note is printed for Tesk_3 and nothing is said about Tesk_4.
- out/salvo-replay.kml parses, has a gx:Track under the Tesk_4-Wreck folder, and has no Tesk_3-Wreck folder.
- The result KML contains neither "gx:" nor "MJD", so it stays exactly what it was without the replay.